When many voices of one instrument are sounding, the group walk over the note table still hands out matching slots one at a time. It does this even where every slot of a compared run belongs to the instrument and the group has room for all of them. Callers then fill voice indices and voice objects entry by entry. That per-slot cost shows up in the busiest case, a dense chord. The walk should let a caller take a whole matching run at once, so it can fill its arrays in bulk. The results must stay identical to the single-step walk, including where the walk stops and resumes.

Today WalkGroup compares kWalkRun owners at once and gets a bitmask, match, of the slots belonging to the instrument. It first checks that the group has at least kWalkRun entries of room left, which skips the full-group test. Even so, it still peels match one bit at a time with countr_zero and calls put for each slot. When match has all kWalkRun bits set, the slots are simply base through base+kWalkRun-1. Handing them out bit by bit wastes work the caller could do in bulk. VoiceDriver in particular could copy the voice objects side by side with one memcpy when its voice table covers every slot.

I'll add a second callback, putRun(n, base), to WalkGroup. I'll call it inside the room-left branch when match equals (1u << kWalkRun) - 1. I'll keep it inside that branch and not make a separate check, because that branch already guarantees that n + kWalkRun cannot pass max. The run therefore never writes past the group.

After the run, n grows by kWalkRun. If n then equals max, the cursor must be left where the single steps would leave it, which is the run's last slot, base + kWalkRun - 1. Then I return. Otherwise the loop continues to the next run. kWalkRun moves to the public section so callers can size their run handling and static_assert on it, since VoiceDriver's SSE stores assume exactly eight.

Every WalkGroup caller needs a putRun. NextVoicesOf in the table writes base+k in a loop. VoiceDriver has two paths, both supplying it. When the voice table is at least as long as the slots, it uses two SSE stores for the indices and a memcpy for the objects. Otherwise it calls the per-slot put for each slot, keeping the bounds test on objects. A test should compare the batched walk against the single steps across several patterns: every slot, all but one, a run owned by the other instrument, alternating, and starting mid-run. It should cover voice tables equal to, longer than and shorter than the slot count, group sizes around 8, and freeing between groups. It must also check that nothing is written past n.